In the BACnet window, a blank Data Type row ends the grid. Pressing OK then saves quietly, and every row after the blank one is lost without a word. OK should refuse instead, with an error that names the blank row, so no configured objects are silently discarded.

Today the BACnet grid check stops at the first row whose Data Type is blank. The row after it is never checked, and the whole case passes with an empty message. The test case with Read_Row, a blank-type row and a "-5" row encodes exactly that. Saving stops at the same point, so a user who clears one cell loses everything below it with no warning. The KNX, scan list, SNMP trap and SDO server windows are getting the same treatment, so this case should follow that pattern.

I'll keep the rule that the blank row ends the grid, so the broken row after it still goes unchecked. The difference is that OK now refuses and reports "Error row 2" with the language-table text at Lang_Table[1599]. Using the table keeps the message translatable like the others. The test should pin that exact text at row 2, and the comment should say why OK refuses. The other cases, such as types compared as written, stay as they are.